In the ledger entry windows (Receive, Sales, Adjust, Transfer, SuperTransfer, Physical), the Find Item and Maintain Item buttons and their shortcuts are disabled. Users have to know an item's identifier by heart, and they cannot open an item's details from the entry. Typing an identifier that no facility has only gets an error later, when the line is added. The buttons should work: Find should load the chosen item at its facility, and Maintain should open the item at the selected facility. An unknown typed identifier should be offered for adding, once, and be usable afterwards.

Right now `EntryWindow::setUp` disables `find`, `maintain` and `import`, along with their actions, with a comment saying they arrive later. Typing an identifier runs `chooseItem`. That sets `item_`, reads `entry::facilitiesOfItem` and fills both facility combos. An empty result leaves the panel blank, and the user only hears about it at Add time. The item find and item maintenance windows now exist, so the entry windows can use them. Import stays disabled until the transaction file import is done.

I'll split a `loadItem(item, facility, offerAdd)` out of `chooseItem`. Find and Maintain both need the same work: look the item up again, refill the facility lists, and select a given facility when the item has it. A second path that refills the combos would drift from this one. `chooseItem` calls it with facility 0 and `offerAdd` true. Find calls it with the chosen item and facility. Maintain calls it after the item window closes, so an edited name such as "Widget XL" shows in the panel right away.

The add offer is the fiddly part. The question box takes the focus away from the identifier field. If `item_` is set only after the question, the field's focus-out handling would look the same number up again and ask twice. So `item_` is set first. An `offeredAdd_` flag records that the last lookup asked. Find and Maintain can then skip asking again when the typed number has already been offered. The offer only happens for identifiers above 0, so a blank or zero field never asks. On Yes, I open the item window on a new item with that identifier and facility 0, then read the facilities again so the new record shows. On No, the panel stays empty.

Clicking Find or Maintain while a number is half typed is a problem: the click would move the focus out of the field. I'll give both buttons `Qt::TabFocus` so a click leaves the focus in the identifier. The commands then look up the typed number themselves. In view mode, `activate` already disables add and remove, and find and maintain should join them there, as buttons and as actions.

This test file changes too. The existing Receive add-check test types "999", and that now triggers the question. It needs a No answer queued, and the expected texts gain "Item Not Found, do you wish to add it?" before "Please enter Facility ID".

New tests should check that Find, through Ctrl+F, works in every entry window type. It should load the chosen item (100 at facility 2), fill the panel, and leave two facilities in the combo. Cancelling Find should keep the panel as it is. Maintain, through Ctrl+M, should open the item at the selected facility and show the edited name afterwards. For the unknown identifier, the tests should cover leaving by Tab and clicking Maintain mid-typing, each with Yes and No. In every case the question is asked exactly once, as an Error with Yes/No buttons. The item window opens only on Yes, and only then does item 555 exist at facility 2. Tabbing out of the field again must not ask a second time.